Opening a link from the program works only when it contains "://". A "mailto:" address therefore gets treated as a local file path, and the desktop fails to open it. Any target that begins with a URL scheme should open as that URL. Windows drive paths such as "C:\help" must still open as files.

QtShell::open turns the text into a QString. If it contains "://" it builds a QUrl from it, and otherwise it calls QUrl::fromLocalFile. That test misses schemes that have no slashes, such as "mailto:someone". Those become file paths and the open fails. A plain search for ':' is the shortcut the old check suggests, but it would misread "C:\help" as a URL. So I match the scheme grammar instead: a letter, then letters, digits, '+', '-' or '.', up to the first colon. A scheme of one letter counts as a drive letter, so the colon must sit at index 2 or later.

I pull the scheme test out as has_url_scheme and the URL choice as shell_url, and declare both in the header. That way tests can check the decision without going through QDesktopServices. The header needs <string_view> and a QUrl forward declaration. Tests should cover these cases:
- "mailto:x" and "http://..." open as URLs.
- "C:\help" opens as a file.
- Text with no colon, a leading digit, or a bad character before the colon opens as a file.